Right now the program starts as a console tool. It prints the title and version, connects to the configured database, prints a one-line data summary of member, commodity and operator counts, and exits. Users of this point-of-sale application need the real desktop start-up instead. A splash screen should show progress while the database connection is checked. Then the company profile loads, the main window is built, and the operator logs in. The maximized main window should run until it is closed. Any unexpected error during start-up should be reported to the user on screen rather than on stderr.

Today main builds a TUnits and a QCoreApplication, calls SetProductGlobals, and names the application after ProgramName. It writes AppTitle and AppVersion to stdout and returns 1 if ConnectConfiguredDatabase fails. It then calls ReadDataSummary and prints the database kind, data location and counts. An EError is printed to stderr and gives exit code 1. Otherwise it disconnects gDatabase and returns 0. Nothing in this path can host windows. There is no event loop, no login, and the catch handles only EError.

I plan to switch to TApplication, a GUI-capable application type, and name the application after AppTitle. After processEvents I install the screen-backed seams before anything can need them: the message box, a right-check routed to gOperator->CheckRight with its second argument true, the password dialog, and the company editor. That ordering matters, because the connection check and the login may already show dialogs. I keep the start-up sequence in a separate Run function inside an anonymous namespace, so main holds only setup and one catch-all. The catch-all hands std::current_exception to TApplication::ShowException. That covers EError and every other exception type, not just the one the old code caught.

In Run I create gMall parented to the application and show TSplashFrm. The hint text changes at each stage: connecting, creating the shared objects, creating the main program. I use TDBConfigFrm::CheckConnection rather than ConnectConfiguredDatabase. That is probably because it lets the user fix the configuration interactively, and when it fails I return 0 quietly instead of 1. gCompany->Load runs next. gPubFrm is parented to the application and TmainFrm is created. The splash is released before Login(true), so it does not cover the login dialog. A failed or cancelled login exits with 0. After a successful login the main window shows maximized, gMall->AfterLogin runs, and exec's result becomes the exit code. The splash and the main form are unique_ptrs, so an early return or a throw cleans them up. I no longer call gDatabase->SetConnected(false) explicitly. Whether teardown elsewhere covers that needs a look.

The now-unused headers for Startup, Database and Errors go away. ReadDataSummary and ConnectConfiguredDatabase may become dead code and should be checked. Tests should pin down three things. A failed connection check exits 0 without creating the main form. A cancelled login exits 0. An exception thrown in Run goes through ShowException and returns 1.